When the lexer scans PL/SQL, it does not recognise a dollar sign that starts a conditional-compilation word such as $IF, $THEN, $END or an inquiry such as $$PLSQL_UNIT. Installation scripts that use conditional compilation therefore fail to tokenize. These should come out as single identifier tokens so later stages can handle them.

In PL/SQL mode the lexer has no case for '$'. Identifiers start only at IsIdentStart, so a directive like $IF or $$NAME either breaks at the dollar or splits into pieces. Other parts of the work, probably a conditional-compilation pass in the parser and runner, need each directive as one word. My plan is to add, ahead of the ordinary identifier branch and only when plsql_ is set, a case for '$' followed by an identifier start or by a second '$'. It emits a kIdent token that keeps the leading "$" or "$$" and uppercases the rest with the same rules as other identifiers. Keeping the directive as an identifier, and not adding a new token kind, means the existing Word() checks can match "$IF" directly.

The length check against kMaxIdentifierBytes covers the dollar prefix too, which follows from the code as written. A bare '$' stays on the old path, and so does any '$' outside PL/SQL mode. A bare "$$" with nothing after it still becomes a token. Tests should cover $IF/$ELSE/$END and $$ inquiries lexing as uppercase single tokens, and should check that ordinary SQL is unaffected.